Each print command should have its own handler that a maintainer can find by name. Today the menu's Print entry and the "Drucken" entries in the front and back panel popup menus are all wired straight to the toolbar button's handler. That makes them hard to trace and test one by one. Every one of the four print commands must still print the ticked sheets exactly once.

Right now connectPrintCommands wires sbPrint, mPrint and the kPrintItem entry of both popup menus to sbPrintClick. The popup print entries get their connection inside the same loop over menus 1 and 2 that also wires kPreviewItem. Printing works, but the only named handler is the toolbar's. The picture-loading and layout commands are already getting one handler per command (Image1DblClick, Bildladen2Click, mCDClick and so on), and printing should follow the same pattern. I'll add mPrintClick, Drucken1Click and Drucken2Click to the header. Each one just calls sbPrintClick, so the behaviour stays identical. I'm not copying the print body into each of them because the ticked-sheet loop belongs in one place.

The popup print entries come out of the loop and get explicit connects: menu 1's kPrintItem goes to Drucken1Click and menu 2's goes to Drucken2Click. The loop then only wires preview and loses its braces. I need to keep the numbering straight. For the load items, menu 1 maps to Bildladen2 and menu 2 to Bildladen1. For printing I'm using Drucken1 for menu 1 and Drucken2 for menu 2. Either way each print entry prints all ticked sheets, so the naming doesn't change what gets printed.

The test should be data-driven over sbPrint, mPrint, Drucken1 and Drucken2. It clicks the control if it is a QToolButton and triggers it if it is a QAction. Each row should show AnzPrint at 1 and exactly one recorded print device, which catches a missing or doubled connection.